The concentric radial gradient fast path draws its ramp into a fresh ARGB32 image that cairo allocates itself. For a big object that image is megabytes, and it is a new mapping faulted in page by page every frame the gradient is drawn. The window raster already moves to the project's large-buffer storage, which uses huge pages where the kernel gives them. The gradient image should get the same treatment, so that drawing large radial gradients stops paying fresh-memory costs each frame. The output should look exactly as it does now.

Today ramp_image builds its lookup table and then calls cairo_image_surface_create over the object's device bounds (x1 - x0 by y1 - y0). If the status is not success it returns null and the caller probably falls back to pixman's general gradient. cairo allocates that pixel memory itself. For a disc hundreds of pixels across, the image is large, and it is created anew each time the gradient is drawn. So every frame pays for a fresh mapping touched page by page. That is the same cost the window raster avoids now that RasterTarget::pixels is a base::LargeVector.

I want a small helper that gives back an ARGB32 SurfacePtr whose pixels live in a base::LargeVector<unsigned char>, with the surface owning that buffer. First I get the stride from cairo_format_stride_for_width. I bail out if the stride is not positive or the height is not positive, which also covers an empty device box. Next I allocate stride times height bytes, doing the multiply in size_t. I wrap the buffer with cairo_image_surface_create_for_data. Then I attach the vector as user data with a release callback that deletes it, so it dies with the last surface reference. The rest of ramp_image stays the same: it still flushes, fetches the data pointer and stride, and fills rows.

I pick user data over keeping the buffer beside the pattern because the surface outlives this function inside the returned pattern. Only cairo knows when it is destroyed. The failure paths need care. If creating the surface fails or set_user_data fails, I free the vector myself. The SurfacePtr then drops the surface without touching that memory, and the helper returns null, which ramp_image already treats as "no fast path". A test should draw a large concentric gradient and check the pixels match the previous output. It should also check that a zero-sized box still returns null.